When PVRANK_ISA names no known path, pvrank's error quotes the value its own way: double quotes and \xHH escapes, with no cut for long values. Every other bad-value message in the front ends uses the project's single quoting of values, which uses single quotes and cuts values past 48 characters. I want the PVRANK_ISA message to quote the value the same way as the rest, so users see one consistent form. The wording, the listed path names and exit status 2 should stay as they are.

Today choose() in the ISA selector builds the whole complaint as a string at startup. For a name it knows but the machine cannot run, it writes "PVRANK_ISA=<name>, but this machine cannot run <needs>". For a name it does not know, it wraps the raw value with a local quoted() helper and appends a list of names that it gathers while it loops. The CLI prints isaProblem() and returns 2. The local helper is a second quoting scheme, and the random layer probably should not reach up into sim for quoteValue. So I move the wording into the front ends, next to quoteValue in sim/parameters.

The random layer will record only the facts in a ForcedIsa: a fine, unknown or unsupported state, the given text and the requested isa. It also exposes isaNeeds() and isaNames() so the message can be rebuilt outside it. A new isaProblem() in parameters switches on the state. It returns empty for fine and rebuilds the unsupported text from isaName and isaNeeds. For unknown it quotes with quoteValue and appends isaNames(). Then quoted() and the names built inside the loop go away. The CLI switches to the std::string return, and its include of random/isa.h moves to parameters.

Edge cases: an unset or empty PVRANK_ISA returns early, so the state stays fine and the message is empty. For an unsupported path, given holds the exact string, but the message uses isaName, which is the same text. Tests should pin down three things. First, the unknown-value message uses quoteValue's form, including a value longer than 48 characters and one with control bytes. Second, the unsupported message and the list of names keep their text. Third, the exit code stays 2 and nothing is printed when the variable is unset.